The mapping from a stream's display rotation to the filters that stand the picture upright exists twice. The converter's filter graph builds it by hand, and playback writes it as a filter string. The two copies can drift apart. The wanted outcome is one shared definition of which filters each quarter turn needs, used by both paths, with no change in behaviour.

Today ConfigureVideoFilters holds a local lambda, turn, that creates one named filter with its arguments and links it after last. A chained condition then calls it for each case: transpose with dir=clock at 90, dir=cclock at 270, and hflip then vflip at 180. Any failure goes to fail(). Playback's OpenComponent spells out the same choices again as a ternary that yields "transpose=dir=clock", "transpose=dir=cclock" or "hflip,vflip". Adding or fixing an angle means editing both places.

I'll move the mapping into a helper beside DisplayRotation that returns an ordered list of name/argument pairs. Args is null where a filter takes none, and the list is empty for 0 or any other value. The graph code then becomes a plain loop that creates and links each entry and returns fail() on the first error. Playback gets its string from a second helper that joins the same list with commas and adds "=args" where there are arguments, so both paths agree by construction. The sideways width and height logic stays as it is. A test should pin each angle's list and text, including the order of the half-turn flips and the empty result for 0 and for non-quarter values.